When a control's value changes from code (a popup menu row removed or cleared, a selection set, a checkbox set, a button pushed), the control calls its own Event_* methods directly. That means they still fire while events are suppressed, and they do not run under the dispatch guard that bound handlers get. Overridden event methods should behave like bound handlers.

In PopupMenu, RemoveRow, DeleteAllRows and SetListIndex call Event_Change() directly after SyncWidget. A subclass can override Event_Change with program code. A handler bound through RaiseEvent runs through Dispatch::Guard and is skipped while eventsSuppressed_ is nonzero. A direct call gets neither. So a program that suppresses events while it fills or clears a menu still sees Change, and anything the guard handles around the call is missed. Putting the check inside each Event_Change override would scatter that logic and depend on every subclass getting it right. I would rather give Object one small helper that wraps the call: it skips the call while events are suppressed and otherwise runs it through Dispatch::Guard. PopupMenu then routes all three call sites through it.

The same direct calls exist in Listbox, PagePanel, CheckBox, BevelButton, Slider, PushButton and the EditField callbacks, so those need the same treatment. EditField needs care because Event_KeyDown returns a value: the wrapper has to capture the result and default to not discarding the key. PushButton's Qt clicked signal should go through Push so both paths share the wrapper. The conditions stay as they are: RemoveRow fires only when lostChoice, DeleteAllRows only when hadChoice, and SetListIndex returns early when the row is unchanged. Tests should check that Change does not fire on a popup menu while events are suppressed, that it still fires exactly once otherwise, and that an override that throws is handled by the guard.